The CCalcSPGroup2 header, and its CCalcSPGroup1 counterpart, declare many private evaluation and feeding helpers and forward-declare load-case types that only the calculation internals need. The public interface should stay the same while the headers expose less implementation detail and carry fewer dependencies.

Right now CCalcSPGroup2 declares EvaluateLCGroup, EvaluateSPGroup and six Feed* helpers as private members. They take IQLoadCaseR2lin and IQSPGroupR2 pointers plus rule, factor and kind arguments. IQLoadCaseR2lin is forward-declared in the header only for these signatures. CCalcSPGroup1 has the same set over IQLoadCaseR1 and IQSPGroupR1. None of these helpers is part of the contract. Still, every change to them touches a header that other code probably includes. I plan to drop the declarations and the IQLoadCaseR2lin and IQLoadCaseR1 forward declarations. The helpers will probably become file-local functions in the implementation files, taking whatever member state they need, such as the result container, as explicit arguments. Precondition stays declared.

The matching signatures hint at a shared template or base for the R1 and R2 variants. Merging them is a larger behavioural risk, so I keep that out of this step. I still need to search for anything else that calls these members, such as friends or tests, and rewrite each call site in the .cpp files. A test should confirm that both calculators give identical envelope results before and after the change, including the alternating and per-member index paths.